The single umbrella header users include exposes the device client, actions, records, errors, escaping and JSON writing, but not the fleet or its confirmed switching. Users have to reach for a separate header to get them. They should come through the one include like everything else.

Today this umbrella header re-exports action, action_map, big_integer, device, escape, exceptions and the rest with IWYU export pragmas. Its doc comment promises "the one header a Kavlo user includes". The fleet and its confirmed switching probably live in kavlo/confirm.hpp, and nothing here pulls that in. A user who includes only this header therefore cannot name those types, which breaks the promise.

The fix is to include kavlo/confirm.hpp with the same export pragma, in its alphabetical slot between big_integer and device. The doc comment should also list the fleet and confirmed switching. Having users include confirm.hpp directly is the other option, but it goes against the purpose of this header. I still need to check that confirm.hpp compiles standalone and doesn't create an include cycle with device.hpp. A test should include only this umbrella header and use the fleet and confirmation types without any other include.